The same shrink-the-type-until-it-fits loop, stepping down a quarter point at a time to a floor, is written out by hand in several places: label fitting, the amount-showing helper, and the rating captions in the player details window. I want a single shared way to shrink a font until a text fits, so these copies cannot drift apart.

Today ShowWithin builds the display font and lowers its point size by 0.25 while it is above `smallest` and the widest line is wider than `room`. Fit does the same with a floor of 6.5 and its own `fits` test. SensyuShosaiWin::BuildDetails steps a bare qreal from 9 down toward 7, rebuilding DisplayFaceFont on every check. The three loops differ only in the starting font, the floor, and the fit test. So I take a starting QFont, a floor, and a std::function predicate, and return the shrunk font. Passing the font by value lets each caller hand over a freshly built one.

The conditions of ShowWithin and BuildDetails have to flip. "Too wide" becomes "fits", as in widest(f) <= room. The loop still stops once the size is no longer above `smallest`, so the floor behaves as before. The header needs <functional> and the declaration, placed next to ShowWithin. BuildDetails can then take pointSize from the returned font. A test should pin down that a text which never fits ends at the floor, and that a text which fits at the start keeps the starting size.